The PDF printout tests exercise only the plain invoice. Corrections of invoices and payment demands (PZ) go through the same printing path, but they have no test coverage. That leaves their specific behaviour unchecked: negative VAT rows on a correction, the correction's own correspondence block, the transfer band and title, and the "K"-prefixed QR bitmaps. The fixture should be able to create a correction of an existing invoice and a payment demand with items. It should also print either document to PDF, so that their printouts can be checked the same way invoices are.

Today the fixture can add a subscriber's invoice with items and print invoices selected by SQL to the PDF printer. PrintPdf always takes the invoice form from FormDrukFv(), sets PrinterName from the operator's DrukarkaPDF setting, puts the SQL into QFv and prints directly. TearDown closes QFv, QFvPozycje and QUserdb on that one form only. A test that wants a correction or a demand printout has no way to build the document and nothing to pass the printing to.

PrintPdf gets an optional form argument that falls back to FormDrukFv() when it is null. The alternative is a separate print helper per document, which would copy the printer setup and the PDF file lookup three times. The correction and demand forms appear to be TFormDrukFv subclasses, because the plan casts them to TFormDrukFv* and uses the same QFv, QFvPozycje and QUserdb accessors on them. That still needs a check in DrukFvKorekta.h and DrukPz.h. The header only forward-declares TFormDrukFv, so the default argument stays cheap for anything that includes it.

TearDown has to close the queries on all three forms. Otherwise a form left open by one test leaks its data into the next. I loop over the three forms with the casts in an initializer list so the closing code is written once.

The correction helper should produce a correction the way the correction editor leaves it. I call CreateCorrectionFromFv with the zeroAfter flag, inside a TTransactionGuard that commits at the end, so a failure does not leave half a correction behind. I then set FVK_NUMERTXT to the test's number and recalculate. The recalculation is a separate helper because a test that starts from the unzeroed version will change some after-values and must recompute them. It runs PrzeliczFVKP on every FvkPozycje row of the correction and then PrzeliczPolaFvk for the sums.

The demand helper mirrors AddInvoice. It inserts a Pz row whose buyer fields are copied from Userdb, with payment form 'przelew', the due date shifted by termDays, and a fixed issuer. It then inserts each PzPozycje item and runs PrzeliczPZP on it, with quantity defaulting to 1 when the item has none. Finally it runs PrzeliczPolaPz(pz, true). I read the row index back with last_insert_id(), as the invoice helper does.

Tests built on these helpers should pin down the following:
- A correction that zeroes every line prints its VAT rows even though they go negative, which relies on FvVatRows now accepting negative amounts for corrections.
- The correspondence block uses the correction's own address when one is set.
- The transfer band appears only for a variant-1 subscriber who owes money.
- With the balance hidden, a correction that lowers the amount gets no transfer band.
- The transfer title names KOREKTA or PZ.
- The QR codes zbarimg finds on a correction come from "K"-prefixed bitmaps.